When opening a new catalogue fails while the sorted lists are being built, for example because memory runs out, the lists keep showing rows from the previous catalogue, which is already gone. Reading those rows touches entries that no longer exist, and the user gets no clear message. After such a failure the lists should be empty, and an out-of-memory failure should be reported to the user as "Out of memory."

Today setCatalogue starts every list but the last on a background thread, builds the last one's rows on this thread, collects the results and only then calls show on each list. If rowsOf throws, whether through bad_alloc from the sort or anything else, the exception leaves before any show. Each list still holds its old rows against the old catalogue. A later repaint or rowCount, even while the window closes and focus moves, would read entries of a catalogue that has been replaced. I will move the building into a private helper, rowsOfEach, which returns the rows for every list. setCatalogue then wraps the call in a try block. On any failure it shows every list with the new catalogue and no rows. bad_alloc is rethrown as OutOfMemoryError so the existing error path can present it, and any other exception is rethrown unchanged. The threads are still joined by the futures going out of scope. In the helper the lambda now captures the catalogue by reference.

To test this I need a failing sort. I will add a static sort function pointer, SortedByRanks by default, that setTexts also uses and that a test can swap for one that throws bad_alloc. The test should open a second file, check that the error "Out of memory." appears, that the busy notice is hidden, and that all three lists are empty. It should also check that the lists report zero rows while the window is closing.